When the scheduler commits a new schedule, the atomic write puts a fresh file, with a new inode, in place of the schedule file. A lock held on the old file does not carry over. The new file should already be locked at the moment it takes the schedule file's place, so there is never a gap without the lock.

Right now writeFileAtomically writes a temporary file beside the real one. It flushes it with fsync, closes it, and renames it over the target. The caller never sees the temporary file's descriptor, so it cannot act on the new inode before the rename makes it visible. I want an optional BeforeReplace callback. It receives the descriptor and the temporary path and runs after fsync, while the descriptor is still open and before close and rename. It defaults to empty, so existing callers keep today's behaviour. A callback is the right tool. Returning the descriptor would split the function, and re-opening after the rename would leave a window where the file is unlocked.

commitSchedule then uses the callback to call adopt on the file lock. It calls settle with the write's outcome and releases the old locks after fileMu_ is free. That path must hold even when the write fails after the callback has run, for example when close or rename fails. A test should check two things. First, the callback sees a written, flushed file at the temporary path and the rename happens after it. Second, when the rename fails, the target stays unchanged and the temporary file is removed.